The comment on vtyp_set lumps two different failures into a return of 1: an invalid kind and a storage it cannot make, such as a buffer with no constructor. Callers need the documented codes to match what the function returns, so that a storage it cannot build reads as -1, like an allocation or constructor failure, and not as a bad kind.

Today the header comment says vtyp_set returns 1 for an invalid kind or storage, and -1 when allocation or the buffer constructor fails with nothing allocated. The case of a buffer storage without a constructor sits between those two. It is not a malformed kind. It is a storage the function cannot produce, which is much closer to a failed construction. I want the contract to say that this case returns -1, together with the allocation and constructor failures, and that 1 is kept for an invalid kind only. The promise that nothing is allocated on -1 and the description of a packed copy (no links, no equal member, an order chain of one) stay as they are.

I still need to check that vtyp_set's implementation returns -1 on the missing-constructor path. If it does not, it has to be brought in line with the comment, and any callers that treat 1 as a bad storage need a look. A test should pin down three cases. An invalid kind returns 1. A buffer parameter whose constructor is null returns -1 and leaves *out untouched. A constructor that fails also returns -1 with no allocation made.